When the main window is already in a wait (for example, while it is sending), a command from its sending menu can still start a second send. The trigger might come from a timer or from another window. That nests work inside the wait. The command should do nothing while the window waits, so the running wait finishes undisturbed.

Today CreateSendingMenus connects each action's triggered signal straight to Shielded(run). Shielded probably only catches errors, so if a trigger arrives while the window is pumping events inside a wait, the new command runs nested in that wait. Such a trigger is not always a user click. It can be a timer or another window. The fix is to check winkit::TWindowWait::Running(*this) in the slot and do nothing when a wait is running. The sign menu and the main actions in CreateActions get the same check. I keep the check at the connection, not inside each command's body. That way every sending item is covered in one place and future items inherit it. The lambda now needs to capture this. I also need to include winkit/window_wait.h.

The walk test should trigger every command, named or not, along with every visible and enabled control of the main window, from inside each wait. It should then expect that no wait took anything. Exit1 is excluded from that sweep.